Stopping the web DB server sometimes does nothing. If stop is called while the server's listening loop is still starting, or before it starts at all, the stop is lost and the loop keeps running, so shutdown can hang. A stop request should always end serving, whatever the timing.

Today serve() calls m_server->listen_after_bind() on its thread, and stop() just calls m_server->stop(). The httplib server only stops a loop that is already running. A stop that lands before the loop has begun is therefore dropped, and listen_after_bind() then blocks forever. That can happen because serve hasn't been entered yet, or because it is in the short window before is_running() turns true. I plan two atomics in the header. m_stopRequested is set first in stop() and checked by serve() before it listens, which covers the early-stop case. m_serving marks that serve() is inside the stop check and listening call.

The remaining window is a stop between m_serving going true and the loop actually running. For that I poll in stop(): while m_serving holds and is_running() is false, it sleeps 1 ms, at most 5000 times, and then calls stop(). I'd rather not touch the library, and a bounded wait means stop() can never hang. A check-then-listen race probably remains in serve(), so a test should call stop() right after starting serve on another thread, repeat that many times, and check that the thread always joins. A second test should cover stop() before serve().